The guided 4-20 mA calibration with a reference meter can only be reached through the guard today, not from the analog calibration block. Operators need a button on that block to open it. When the device refuses a guided drive, the guided calibration needs to say so instead of treating the output as forced. All of its texts need to be translatable.

This list is the catalogue of translation keys that the language code recognises. It already holds the guided-calibration texts, from GuidedCalibration through InfoGuidedCodes. The analog calibration block is getting a button whose label comes from langua.translate("GuidedOpen"). GuidedCalibration::drive is changing too: it will check the result of set_DAC_test_code first and refuse with "ErrGuidedDrive" when the write fails. Before, it called testStarted and wrote unconditionally. Both keys are new and need entries here. Otherwise the lookups probably fall back or get flagged as missing, depending on how the catalogue is used, which I still need to check.

I am placing GuidedOpen right after GuidedCalibration and ErrGuidedDrive right after ErrGuidedCode, so related keys stay together, and rewrapping the lines. The translation files also need matching entries for every language. A test that walks every catalogue key and checks that each language translates it would catch a missing text. The onx-sim test covers the button path and the guard behaviour.